The runnable fake exchange only answers with fixed or scripted replies. It does not behave like a real exchange in telephone mode, meaning commands 0x80 through 0x8F, with FF12 sending a dump. That leaves end-to-end checks of telephone traffic impossible over either the serial or the UDP side. Both sides should run telephone mode whenever they are started.

Right now main builds the serial and/or UDP fakes from argv, prints "ready" and flushes. Neither side has any stateful telephone behaviour. The UDP fake only knows standing replies, queued scripts, notices and echo. It is getting a responder, a data-line handler and a request hook, so a helper can answer by payload and send frames (with gaps) after a request. I want one object per transport that implements the telephone mode on top of those hooks. I would rather not bolt the logic into main or into each fake, so both transports share the same behaviour.

Each side is optional. I create a FakeTelephone only for the fake that exists, and hold both in unique_ptrs so they live as long as main. They must be attached before "ready" is printed, so a client can't send before the handlers are installed. FakeTelephone probably needs constructors for both the serial and the UDP fake, and that still needs a look. A test should start the runnable fake, send telephone commands over each transport, and confirm that FF12 produces a dump.